The FAT unit tests keep a private scanning helper inside an anonymous namespace. It builds a volume from bytes, runs the scanner, lists entry paths depth first, finds an entry by path and reads back its content. Other FAT-related tests need the same harness and cannot use it. The file also includes several headers only for that helper. Make the helper available to the other FAT test sources so they share one definition instead of copying it. Existing FAT tests must behave exactly as they do now.

Right now this test file defines a struct called Scan in its anonymous namespace. Scan holds a MemoryReadSeek over the image bytes, an ApplicationState, a RecordingProgress and a RecordingNotifier. It builds a ReaderContext and calls scanVolume with a FileSystemKind and a ScanMode that defaults to Standard. It keeps the resulting EntryView and an error string. It offers paths(), find(path), which reports ADD_FAILURE and returns 0 when the path is not listed, and content(ref). content() writes to a temp file named after the pid, reads the file back and then removes it. Because Scan sits in an anonymous namespace, no other translation unit can reach it, so any new FAT test file would have to copy it.

I plan to move the struct as it stands into a shared test header, FatScan.h, next to FatVolumeBuilder.h, and include that header here. I will not turn it into a gtest fixture, because the tests construct Scan directly with different bytes and kinds, and a plain struct keeps those call sites unchanged. Since the header will be included from more than one source, it must not put Scan in an anonymous namespace, or each file gets its own copy. Member functions defined inside the class are implicitly inline, so an ordinary namespace or the global scope is fine.

The header now has to carry the includes that move out of this file: RecordingSinks.h, app/ApplicationState.h and disk/MemoryReadSeek.h. It also needs whatever content() uses, namely filesystem, fstream, iterator, the header for getpid, and gtest for ADD_FAILURE and EXPECT_TRUE. I'll keep this file's own includes of iterator and sys/stat.h, since the local repeated() helper and the tests may still rely on them; that needs a quick check. If any other FAT test file adopts the helper at the same time, its build target has to see the header's directory.

No new behaviour comes with this, so the existing FAT tests such as FatBootSector are the check. They should compile and pass unchanged, which confirms that path listing, lookup and content extraction still work the same through the shared header.